When the app is told to quit by a signal (SIGTERM and the like), it can fail to end properly. If there is an unsaved change that can never be written, for example because it is too large, the quit is held for a user choice that nobody can make, so the app hangs. And if a reminder update is still waiting on a slow service manager when the run ends, that work stays suspended instead of ending cleanly. A signalled quit should always end the app, and unfinished reminder work should be wound up before the application goes.

Today the `quitRequested` handler in `runApp` only clears `*restart` and calls `QCoreApplication::quit()`. The root controller learns nothing about why the quit came. So `windowMayClose` treats a signalled quit like a user quit: with an unsaved change it sets the quit held and waits for an alert answer. For a change the store cannot write, that wait never ends. I want the handler to tell the root that a signal came, through a call like `quitSignalled()`, before it quits. The root keeps that as state rather than dismissing anything at once, because `windowMayClose` runs afterwards and still has to check whether the change is actually too large to write. If the user later closes the alert and stays in the app, that state is cleared. The lambda now captures `root` by reference. I need to confirm that no quit signal can reach it once `root` is gone, since `quitSignals` outlives it.

The second problem is lifetime. The store, the root and the window are all locals of `runApp`, so they are destroyed only after its return. Anything they post back to the event loop as they go, such as a reminder update a quit gave up on, is never delivered before the application object itself goes. A `sendPostedEvents` call placed before the return would run too early, while those objects still exist. So I am moving everything from the data folder's lock to the end of the event loop into a separate `runWindow`. `runApp` calls it, then flushes the posted events while `app` is still alive. Each handed-back piece of work then finds its object gone and ends, rather than staying suspended.

The child test harness gets the same split and the same `quitSignalled` call. A test should send SIGTERM while the manager has stopped answering, then check that "ended" is still reported and that the finishing state was announced as expected.